A row's unit is shown beside its field, but nothing lets a student act on it. The student should be able to click the unit label, whether it shows text, a raised exponent or a picture, to open the list of units a value can be typed in and converted from.

PageRows::rowOf walks the page's direct-child labels and keeps those whose vertical centre lies within 8 pixels above or below the field and whose nearest field is this one. A label starting at the field's right edge or beyond (allowing 2 pixels) becomes a unit piece. The pieces are then flattened by spelled() into the symbol and unit strings. Only the text comes back, so the widgets that actually draw the unit are lost, and the caller cannot attach a click or an event filter to them. I keep Row's symbol and unit strings as they are and add a list of the unit's labels, filled from the pieces already gathered. That way whatever spelled() joins, including exponents and picture labels, is exactly the set a caller can make clickable.

The callers will install filters or change cursors, so the list has to hold non-const QLabel pointers. That means dropping const from Piece::label and from the loop variable. The header needs QList and a forward declaration of QLabel. A test should check that clicking any of a unit's labels, including an exponent beside it, opens the unit list, and that a row with no unit gets an empty list.